When debug logging is turned on, the temporary-file and temporary-directory machinery records nothing about what it does on disk. Committing a file or directory and clearing out stale temporaries all happen silently. Someone chasing a missing or half-written output, or a leftover directory, cannot tell from the log what was written, renamed or deleted. At debug level the program should record each file it publishes, including the byte count, each rename done while committing a directory, and each removal of a stale or displaced temporary. Behaviour and cost with debug logging off should not change.

Today `TempFile::commit` closes the temporary and renames it onto `m_target`. If that fails it unlinks the temporary. `TempDirectory::commit` either renames straight onto the target, or, when replacing, moves the existing target to a random `aside` name, renames the new directory in, and tries to move the old one back if that second rename fails. `remove_stale_temporaries` deletes temporary-named entries, and the old aside directory is removed afterwards. All of these ignore or discard their outcomes without leaving any trace. The program log is reachable through `program_log()` from the platform log header, so this file only needs to include it.

For files I want a single record, written only once the rename succeeds: "Wrote {target} ({size} bytes)". The size has to be read from `m_path` before the rename, because after it that path no longer exists. Calling `fs::file_size` costs a syscall, so I only do it when `should_log(debug)` is true, and I wrap that check in a small helper. If reading the size fails, I pass an error_code so it doesn't throw, and the value logged is whatever `file_size` returns on error. That is acceptable for a debug line. For directories, every rename is a meaningful step, including the restore attempt. So I wrap `rename_path` in a helper that logs only after success and otherwise propagates the failure through `VELMORA_TRY`. I use that helper at all four call sites rather than sprinkling separate debug calls around them. A failed rename stays unlogged here; the caller reports that.

For removals I log only when something actually went away. In `remove_stale_temporaries` that means `remove_all` returned a count above zero and produced no error. For the old aside directory, the condition is that no error was set. I can't simply log unconditionally, because a racing cleanup or a permissions error would then claim a removal that never happened. The shared `remove_tree` helper elsewhere needs the same "Removed" wording and the same count check, so the messages read consistently across the log.

Tests should set the program logger to debug, capture its output, and then check several things. Committing a file produces one "Wrote" line whose byte count matches what was written. A replacing directory commit logs both renames plus the removal of the aside directory. A stale temporary that gets swept logs one "Removed" line. A failed rename logs nothing. It would also be worth a check that at info level no file-size lookup or debug record happens, though that part is probably easier to confirm by reading the code than by testing it.